When a page's encoding is UTF-8, ToUtf8 currently passes the bytes through unchanged, leading byte-order mark included. A browser's decoder drops that mark, so the converted text should drop it too. Otherwise the parser reads the mark as text ahead of the DOCTYPE and treats the page as quirks mode. Only the one mark at the very start should go.

Right now ToUtf8 returns std::string(page) as-is whenever the encoding is "UTF-8" and only sends other encodings through iconv. A page that begins with EF BB BF therefore keeps those bytes, and when the parser meets them first it probably sees character data before the DOCTYPE. That pushes a real page into quirks mode and skews the mode comparison. A browser strips the mark while decoding, so the fix belongs here in the UTF-8 branch. Handling it in the parser would leave every other user of ToUtf8 still seeing the mark. I'll check page.starts_with the three bytes and return page.substr(3) if it matches. Only a leading mark is dropped. One in the middle is ordinary text and stays.

I'll update the header comment to say why the mark goes. The test should pin down two things: the leading mark is stripped while a later one survives, and invalid bytes like FF FE still pass through untouched. A page check with a mark before the DOCTYPE should also report a Mode difference when the DOCTYPE is removed.